Finish the migration of function definitions to the single `body` description. `FuncDef` and `Call` still carry transition-era members: the separate `params`/`impl` pair, the `defaults` hook, the `get()` fallback, the `a` argument array name and `Call::state<>()`. These leave two ways to describe the same thing. Every definition should supply its parameters and body only through `body`, with one clear name for the argument slots.

Right now `FuncDef::get()` returns `body` when `body.impl` is set, and otherwise builds a `Body` from the old `params` and `impl` members. The call path in `vectorcall`, `get_signature` and `make_function` all go through `get()`. Also, `make_function` calls the optional `defaults()` hook when it is present, and only otherwise derives `__defaults__` from the parameter list via `make_defaults`. `Call` exposes its borrowed argument array as `a`, and a templated `state<State>()` reads the module state straight from the function's type. All of these are marked TRANSITION, and they exist only while callers move to `Body`. I'm removing them, so every reader now uses `def->body.params` and `def->body.impl`, and defaults always come from `make_defaults(params)`. I'm renaming `a` to `slots` because that matches the local array `vectorcall` already fills, and updating `Args::arg()` to match.

The risk is a definition somewhere that still sets only `params`/`impl`. Such a definition would now fail to compile, since `FuncDef` no longer has those members. Any definition that set a custom `defaults` hook would fail to compile too, since that member is gone. Anything still calling `state<>()` has to switch to `module()`. Those call sites probably fail to compile now, but I still need to check for them. A test should call each function positionally, with keywords, and with omitted defaults. It should also check that `__defaults__` and `inspect.signature` are unchanged.